Every "PI" in an expression is replaced by the value of pi, wherever it stands. Inside units ({PINT} loses its unit), inside comments that are kept, and when it is run together with other characters, as in "2pi" or a longer name containing those letters. Pi should count only when it stands as a name of its own: outside braces and comments, and not joined to a letter, digit or "." once blanks and comments are gone. AA and BB should follow the same rule, and the help text should say so. Without this, unit names and ordinary text are quietly corrupted.

Today SpellOut makes one pass over the expression. It upper-cases letters, drops blanks and "=", and optionally drops quoted labels. It also tracks the previous character of the blank-free text, and whenever a "P" is followed by an "I" outside a dropped label it pops the P and appends PiText. Nothing checks where that pair stands. A unit like {PINT}, a kept label, "2PI" or "SPIN" all get pi spliced in. The surrounding text is never consulted, which is the whole cause.

I want to keep the single pass, since the text can be long. So the decision about a "PI" has to be split. Whether anything joins it before is known at once: it is the character before the P in out, once blanks and dropped labels are gone. Whether anything joins it after is only known when the next kept character arrives. So I leave "PI" in out, set a pending flag, and spell it out when the next kept character does not join a name, or at the end of the input. That next kept character comes after any dropped label. So PI"note"111 becomes joined to the digits and stays as it is, and the long-input test needs a "+" after the label to keep spelling it out. When labels are kept, the quote itself ends the name. For joining I want one shared test of what counts as part of a name (JoinsName). AA and BB substitution needs the same rule, as the help text and the changed Calculate test show. That code still needs a look so both places use the same boundary check.

I also track braces, setting an inUnits flag on "{" and clearing it on "}" outside labels only. A "PI" found while in a label or in units is not a candidate. Paren counting moves under the same not-in-label guard, so parentheses inside kept labels no longer affect parenBalance. That is a small behaviour change I accept. firstPercent is still recorded wherever the first "%" lands in out.

Tests should pin down several cases. "2*pi" spells out, while "2pi", "pi2", "pi.5" and "spin" do not. {pint} keeps its unit. A "PI" at the very end of the text spells out. PI followed by a dropped label and then a digit stays unspelled. The expression table gains AA and BB columns so the same cases can be checked for those names.